Three places (strategy packing, sheet writing and image decoding) each hand-roll the same atomic-counter thread pool, with small differences in how many threads they start. One shared way of running indexed work across threads is wanted, so that the behaviour stays consistent and the duplication goes away.

In pack, the strategies run through an atomic `next` counter: it spawns `max(1, threads) - 1` jthreads, the calling thread joins in, and each index k writes `results[k] = packWith(...)` for that strategy. The sheet writer uses the same loop but limits the extra threads to `count - 1`. The decoder does it again, adding a mutex and condition variable so the calling thread can report progress. Three copies of this are a maintenance hazard. I am moving them into a shared helper, `forEachIndex(count, threads, fn)`, declared in a new workers.h, with an optional reporting callback for the decoder's case.

In pack the call site is simple because each index writes only its own slot in `results`. After the call, the selection of `best` proceeds as before. The `<atomic>` and `<thread>` includes can go. A test should check that the chosen layout does not depend on thread count (1, several, more than `count`), and that `threads <= 0` still runs every strategy.